The shared exercise frame bundles too much: the noun drawing, the record-based practice of missed nouns and the speaking helpers all live in it. The speech calls should move into a voice object the frame owns, so that each screen, WritingScreen among them, speaks through one clear place.

Right now WritingScreen calls the frame's own helpers, say, announce and spokenDisplayForm, in three places. A click on the canvas or on either picture frame speaks the word as it is displayed, and drawing the next word announces it. The frame header is taking in a voice member built from the program, and the frame's ctor constructs m_voice(program). So the screens have to reach speech through voice(): say becomes voice().say, announce becomes voice().announce, and spokenDisplayForm becomes voice().displayForm. The second argument stays true everywhere, so the screen still asks for the recorded form just as before.

I could leave forwarding helpers on the frame, but that keeps the old surface alive next to the new one. Form2 through Form6 and ArticleScreen get the same switch, so a single accessor keeps things consistent. A test should check that a picture click and next() still speak the current display form at the same moments as before. It should also check that focusInput still runs before the canvas click speaks.